When a module on the line does not answer, every remaining request in its batch still goes out and waits out its own time-out. A silent module therefore holds the line for many time-outs in a row, and line-wide work runs very slowly. Probe requests also wait like ordinary ones instead of going out at once. Closing the port queue without ever opening it still tries to disconnect the device. A module that times out should cost one time-out, not one per request.

Today `PortQueue::onRequestEnd` takes a reference to the first pending batch, stores the finished record and advances `next` by one. It copies the records out before `done` runs, because `done` may post the next batch. It reports just the one finished record, and `done` runs only once the last record of the batch is through. A `TimeoutError` on one record changes nothing, so the queue goes on sending the rest of the batch to an address that is not answering. The destructor calls `modbus.disconnectDevice()` even when `open` never succeeded.

I want the rest of a batch to be skipped after a time-out. Each skipped record gets `ReplyAbortedError` and is still passed to `finished`, so callers see one result per record and `done` still fires. To keep this safe, I copy the whole `Pending` before any callback runs, because callbacks may post new batches or close the port. I then either remove the batch or write the new `next` back to `batches.first()`, and only after that invoke `finished` for each record from the old `next` up to `through`, then `done` if the batch is through. The existing rescheduling through `QTimer::singleShot` stays, guarded by `inFlight` and `opened`. In `sendNext` I call `modbus.setProbing` with the record's other time-out when it has one and no resends, and with 0 otherwise. That way a probe goes out at once and a silent address costs only that time-out. The destructor disconnects only when the port is `opened`.

The Backend path also needs this behaviour, so in LineModules the posting through Backend probably has to feed records one at a time and abort the rest after a time-out or cancellation. A test should pin down three things. After a time-out mid-batch, no further requests are sent and every remaining record reaches `finished` as aborted, followed by exactly one `done`. A callback that closes the port or posts a batch does not corrupt the queue. Destroying an unopened queue does not disconnect.